The debugger window has no way to reach the main window's editors. It cannot learn how many lines a source or include file has, so it cannot check or show line positions against the code being debugged. It needs that view of the editors to stay in step with them.

Right now Programm builds TForm_Debugger with only the program context and the TV form as parent. The Fenster_Host already knows the main window and can reach a file's editor. I am making Fenster_Host also implement Debugger_Anzeige. It gains Zeilen_Anzahl, which gives the editor's line count for file indices 1 to 26 and returns 0 before the main window exists. So the debugger form needs a reference to host_ at construction. I pass host_ itself rather than form_tv_. That keeps the debugger behind the narrow display interface instead of binding it to the whole main form.

The TForm_Debugger constructor has to take the extra Debugger_Anzeige& parameter, and every other place that constructs it, probably tests, has to change too. host_ must outlive form_debugger_. It is a member already used before the form is made, so that looks fine, but the member order still needs a look. A test should check that Zeilen_Anzahl returns 0 with no main window and with an index outside 1 to 26.